Two test files each open the scrambled settings file themselves, set the crypting key and read values back. The same read-back logic is duplicated. One shared helper should read stored values and entries, so tests stay consistent when the storage format or key handling changes.

Right now the fixture's Stored method builds a TCryptingIni from the setup.ini path under XDG_DATA_HOME, sets kCryptingIniKey, and calls ReadString with "<missing>" as the default. PlainEntries in the settings-check test does the same setup and walks ReadSections and ReadSectionKeys to build "section/key=value" strings. The open-and-set-key sequence repeats, and the key handling is repeated with it. I'll move this into a shared StoredSettings header. It gives StoredValue(path, section, key) and StoredEntries(path), and both call sites become one-liners.

The helper has to keep today's behaviour. StoredValue must still return "<missing>" for an absent key, because assertions probably depend on that sentinel. StoredEntries must yield name/value pairs whose name is "section/key", in file order, so PlainEntries output stays the same. The existing assertions in both tests are the check here. They should pass without changes, and a missing key should still come back as "<missing>".